Two pages each build their own "N Buchstabe/Buchstaben" phrases with private copies of the same helper. One copy writes the number in German style, the other uses plain digits. Counted nouns should come from one shared place, so the pages cannot drift apart in wording or number formatting.

Today the period page has a local `count` that writes the number with `arg(qulonglong)`, so there is no locale grouping. The analysis page has a local `counted` that formats through `german().toString`. Both pick the singular noun only when the value is exactly 1, so zero gets the plural. I want one function in the shared messages header that takes the count, the singular and plural as UTF-8 C strings, and a `QLocale`. The locale defaults to `QLocale::c()`, which keeps the period page's plain digits unchanged. The analysis page passes `german()` explicitly. I choose a locale parameter over hard-coding German so that the header does not depend on the analysis page's helper.

The header needs `<QLocale>` and `<cstddef>`. Both pages drop their local copies and include the messages header. A test should pin down that 1 gives the singular, that 0 and 2 give the plural, and that a large count is grouped under the German locale but not under the C locale.